Printing a very large array or record in the debugger, such as an array of three million integers, takes seconds. It also builds a text as large as the value and prints it whole. Large values should instead print quickly as a shortened text that clearly ends with an ellipsis, and the debug session should continue normally afterwards.

Today PSValueToText renders a record by walking every field and an array by walking every element. It recurses into each one and appends the piece to a growing string with no bound. For an array of millions of elements that means millions of recursive calls and a string of many megabytes, all built before anything is shown. I can cap the output size where it grows. In both the record loop and the array loop I check, before appending the next piece, whether the text so far is already past about a megabyte. If it is, I return at once with ", ...)" for records or ", ...]" for arrays. Counting elements instead would not help, because a few nested elements can still be huge. Checking the string size works the same way at every depth.

Nested values could still overshoot by one element's text, but each nested call applies the same limit, so the overshoot stays bounded. A test should print a three-million-element array, expect it to start "[7, 0, 0, ", end with ", ...]" and stay well under two megabytes.